When the data file on disk is damaged and cannot be read, the splash screen currently raises the refusal message itself while it is still up. Instead, the splash should stop before it starts any phase and record in words what is wrong with the file. The question to the user then belongs to start-up and comes after the splash has closed. The damaged file must stay untouched.

Today a data file filled with junk makes runSplash return false. The splash window raises a single error-100 message while it is still open, and the file is left as it was. That puts a dialog on top of a window that is going away, and the splash owns a question it should not own. I want frmSplash to give up before its first phase, leave bEverythingIsOK false, and put a plain sentence in a damage member: "it is not a data file this program can read." Start-up can then ask about it once the window is gone. Handing the reason back this way fits the other changes, which keep the engine's own text out of what the user reads.

The test should drive the splash directly with showModal instead of runSplash. It should check that bEverythingIsOK is false, that damage has exactly that text, and that the splash raised no message. The lblStatus title should still read "Starting...", which proves no phase began. The file should keep its 4096 'x' bytes. The start-up code that reads damage and asks the question probably needs its own test as well.